Every image request for an existing library that the in-memory answer cannot serve from its body cache goes to a worker thread, even when the image's bytes already sit in the page cache and could be read at once. That adds a hand-off and queueing delay to reads that never wait. The event loops should answer such images themselves. Only reads that would really wait should go to a worker, and the event loops must still never block.

Today, in Answer, when mayBlock is false and FGameLib->GetLib finds the library, the request goes straight to PassToWorker. On a worker, ReadLibraryBody reads it and inserts the body into FBodies. The cost is the trip to the worker, not the read. For images I want a non-waiting attempt first. If it gives bytes, I wrap them in a THttpBody, insert them under the same cacheKey and generation as ReadLibraryBody would, and answer at once. If it would wait, I fall back to PassToWorker as before. Other request kinds keep going to the worker.

This depends on a GetImageBuffNoWait in TGameLib. It returns nullopt only when the read would wait. It returns an empty string for a missing library or an out-of-range index, so those get an empty body, as GetImageBuff gives. Below that, TWMImages needs a no-wait read that backs off when the lock is held, when a disk read would wait, or when an entry is corrupt, since the report writes a file. TMyLock needs a TryEnter that does not overtake threads already waiting. The ProcessInMemory comment should list these images too.

Tests should pin down three things. A resident image is answered without a worker and then found in the cache. A contended lock still goes to the worker. The bytes match the blocking path.